The sale document and delivery receipt print jobs each carry an identical copy of the logic that draws a planned page's table rows, totals and closing part or footer. That duplication should be consolidated so both jobs share one implementation and cannot drift apart.

Right now SaleDocumentJob::DrawPage and DeliveryReceiptJob::DrawPage both start at TableTop(page). Each calls DocumentLayout::DrawTable when plan.rows > 0 or plan.totals is set, then runs DrawTotals if plan.totals. After that, each ends the page with either DrawClosing or frame.Footer, depending on plan.closing. The only differences between the two are the job-specific cell, totals and closing callbacks. I am moving that sequence into the layout helpers next to DrawTable. The job-specific pieces go in as callbacks, with totals and closing each taking a starting y and returning the y under them. The header needs DocumentPage, so it has to include DocumentPagePlan.h.

The conditions must stay exactly as they are. A page that has totals but zero rows still draws the table. The footer is drawn only when there is no closing part. The closing callback's return value is ignored, the same as DrawClosing's is now. A test should print a page with rows only, a page with totals and no rows, and a last page with closing. It should confirm the output is identical to what the jobs produce today.